The simulated device is too forgiving to exercise the client's error handling. It answers every data read whether or not anyone has logged in, and it takes a passcode change without an earlier successful log-in. Every answer also leaves intact, and every passcode command gets a reply. Tests need a device that can insist on a log-in before handing out data, and that can send corrupted or malformed answers. It should also be able to leave passcode commands unanswered.

Today HandleCommand answers a read for any item in the table and ignores the log-in state. In the passcode branch, sub 0 only compares the code with passCode_, and sub 1 overwrites passCode_ without checks, even though the comment says a change follows a log-in. Answer sends whatever bytes it is given. So there is no way to test how the client copes with a device that demands a passcode, rejects a change, garbles a check byte, or stays quiet on a passcode command. The fix is to track loggedIn_: sub 0 sets it from the comparison, and sub 1 takes the new code only when loggedIn_ is true, else it answers result 1. With requireLogIn_ set, reads return silently until then. A counter passCodeAnswersLeft_ (-1 means all) gates the passcode reply, and it counts down only when positive.

For corruption I hook Answer itself rather than each caller, so data and passcode answers both pass through one rewrite function. I apply it only to frames starting with '<', so the handshake bytes still go out untouched. If the rewrite returns nothing, nothing is sent. The default passcode moves to 8162 in the header so a log-in has something real to match. Tests should pin down that an unlogged read gets no answer, that a change before log-in returns 1 and keeps the old code, that exactly n passcode replies arrive, and that rewritten bytes are what goes on the wire.